Now that the operation log can be streamed to a file past its in-memory ring, a log file can hold more records than the analyze command can keep. Analyze should refuse such a log with a clear message that points to log2csv, rather than reserving or growing memory without bound.

AnalyzeLog keeps every record as a 24-byte Op so it can compute exact percentiles. It reserves reader.Records() entries up front and pushes one per entry that reader.Next yields. That was fine while a log could hold at most engine::kLogCapacity records. With streaming, the file may hold many more. Reserving the file's stated count could ask for far more memory than intended, and the loop would keep growing the vector.

I'll cap the reserve at the smaller of Records() and kLogCapacity. Inside the loop, once ops already holds kLogCapacity entries and another record arrives, I'll set an error that names the limit and points to log2csv (which reads any length), then return false. I'm not switching to approximate percentiles or sampling. Exact results are the point here, and log2csv already covers long logs.

Edge case: a log of exactly kLogCapacity records must still be analyzed. Only the next record triggers the error. A test should pin down both sides of that boundary.